The kernel keeps its own short-string conversion helper, and other code keeps its own text helpers under different names. The kernel should use the framework's shared text helpers, so there is one implementation and one naming scheme, and console output keeps working exactly as it does now.

ConsoleWrite splits text into pieces of at most kMaxText characters. It converts each piece into a Pascal-style short string in a kShortStrSize buffer through WritePas, then hands that buffer to consoleService with kConsoleWrite. The framework now has this conversion as ToPas in the tv namespace, and the config parser's Fold becomes UpperText in the same move. I switch the call to ToPas. Inside tv::kernel, tv's names already resolve through the enclosing namespace, so ConsoleWrite needs no extra qualification.

The extern "C" shells sit at global scope, and they only pull in tv::kernel. I add a using-directive for tv beside the existing one, with a NOLINT note like its neighbour, so those shells can call the shared helpers unqualified. The other choice is to qualify every call site, which is noisier. I still need to check that no tv name collides with a kernel name at global scope. A test should check that text longer than kMaxText still arrives in correctly sized, length-prefixed pieces. It should also check that the newline call is still made only when newline is set.